When the fuzz and soak players run out of input keys, they guess what the game is waiting for by reading the screen. They look for "-more-" just before the cursor, or at the end of the top row. Any other wait is met by alternating Q and 5 and hoping one of them fits. This guessing is fragile. A message that ends differently, a wrap, or a prompt that is neither a command nor a direction can leave a game pressing useless keys until it is declared stuck. It also gives record callbacks the wrong picture.

The players should instead answer based on what the game itself says it is waiting for. Callers that choose keys should be told that too, so every game ends cleanly.

Today FuzzKeys::watch records whether the screen shows a "-more-" prompt, using a local shows_more helper. That helper takes the cell position just before the cursor and compares the six bytes ending there against "-more-". Once both the input bytes and the chooser's budget are used up, next() returns Space if a "-more-" was detected. Otherwise it alternates on the fallback counter: Q on odd counts and 5 on even ones. The idea is that a command prompt takes Q and a direction prompt ignores Q and takes 5. Every one of these fallback keys counts toward MAX_FALLBACK_KEYS, and going past that limit throws StuckGame. So an unfamiliar prompt spends keys, and may hit the stuck limit, just because the screen text was misread or a keypress was wasted on the wrong alternation.

The root cause is that the key source reverse-engineers the game's state from pixels of text. The terminal already carries that state: terminal.hint.wait is a KeyWait that says whether the game wants a command, a direction, a "-more-" acknowledgement, or something else. I intend to pass that value straight into next(). The fallback then becomes a switch: Q for KeyWait::command, '5' (no direction) for KeyWait::direction, and Space for everything else. Space covers "-more-" and any other wait, which matches the documented behaviour I want in the header comment. I keep watch() only for remembering the screen and checking that the cursor stays on the screen.

One alternative the code suggests is to keep shows_more and simply add checks for more prompt texts. I reject it, because every new prompt would need another pattern, and the same screen-scraping helper is duplicated in SoakPlayer and in the screen-dumping tool, which scans the top row instead. Reading the hint removes all of those copies at once and keeps them from drifting apart.

The chooser signature changes from taking just the ScreenBuffer to also taking a KeyWait. That change reaches into choose_with, play, record_fuzz_input and the header. The header can forward-declare enum class KeyWait, so it doesn't need to pull in the terminal header. Callers have to follow. SoakPlayer::watch gains a wait parameter and sets at_more_ from it, and its own shows_more goes away. The soak, record, cast-test and replay tools pass terminal.hint.wait through on_key_wait. The screen dumper drops its top-row scan and asks the hint directly. In play, the key_source lambda now captures the terminal by reference so it can read the hint when a key is requested, not when the screen was last watched.

Edge cases: the hint is read at next() time. It should be current then, since the game sets it before waiting, but I probably want to confirm that every waiting site sets it, including the splash and title in whole-program mode. If a site leaves the hint stale, a stale command hint would send Q in the wrong place. Direction prompts now get 5 immediately instead of wasting a Q first, so fallback counts drop, and stuck detection stays at the same limit. Any recorded corpus replays byte for byte, because recorded keys don't depend on the fallback. Only the tail after the input runs out changes.

A test should pin down a few things. An input that ends at a direction prompt must finish without StuckGame. An input that ends at a "-more-" or another non-command wait must get Space. The chooser must receive the same KeyWait the terminal reports. A soak run should still tally strikes and escapes from more-prompts as before.